When a formula such as "50+10" is typed into the planned expenditure field and the entry is confirmed with OK, the field is probably not worked out the way other amount fields are. It can end up saved as 0. OK should evaluate the formula there, or refuse text it cannot read, such as "abc", and put focus on that field. A mistyped amount must never be saved as a silent zero.

Other amount fields already act the way I want, and the ARefusedFormulaStopsOK test covers them: OK works out a typed formula, or refuses it and stops. The planned expenditure field probably sits outside that path, so confirm() hands its raw text to the number conversion, and anything that is not a plain number comes out as 0. Enter in that field leaves the text as typed. I want to keep that, so the field should be evaluated only on OK and not on every keystroke commit. The simplest fix is to add PlannedSpending to the set of fields that confirm() evaluates. A separate parser for this one field would drift from the others.

The test should pin down three things. Enter gives no messages and leaves "50+10" untouched. After confirm() passes, the field converts to 60. For "abc", confirm() fails, focus lands on PlannedSpending, and the text stays "abc" so the user can correct it.